A teacher showing the animation to a class has no way to hold it mid-run and carry on from the same point. Stopping the timer throws away the countdown, and starting it again restarts from scratch. The timer should support a hold that keeps it enabled and, on release, delivers the next step after exactly the time that was left. It should also tell listeners when the hold state changes, so the window can show it.

Today StepTimer only knows enabled and disabled. Disabling disarms the wait, and enabling schedules a fresh countdown from now(), so anything left of the current interval is lost. The view controls need a real hold instead. On pause I take what remains of the countdown, `due_ - now()` clamped at zero, store it in `remaining_`, and disarm. On resume I set `due_` to now() plus that remainder and arm it. Both fire `onPauseChanged` so the pause action and the window can reflect the state. I keep the pause separate from `enabled_` rather than reusing setEnabled(false), because disabling means the animation is over and I don't want a resume to bring it back.

The awkward case is pausing or resuming from inside onTick. `due_` is stale there, and fire() reschedules from tickDue after the handler returns. So within a tick, pause only sets the flag. fire() then sees `paused_` and computes the remainder as tickDue plus the interval, minus now(). Resume within a tick likewise just clears the flag and lets fire() schedule normally. A new countdown also has to end any pause, via `endPause()`: that covers setInterval outside a tick and setEnabled(false). Otherwise a stale held remainder would survive into the next run. Tests should pin down a few things. The remainder must be preserved across a pause, including pausing from within a tick. Pause must do nothing when the timer is disabled, and resume must do nothing when it is not paused. Both setInterval and disabling must clear the pause and notify.